Every content processor repeats the same plumbing: it keeps its own type code, priority and file-system reference, and the XML-based ones each build a reader, push and pop the manager's path and log a message in their own way. The particle processors even refuse to load when no file system is set, unlike the scene processor. I want one shared base for processors so this behaviour is defined once, consistent everywhere, and new processors stop copying it.

Today the particle collection and emitter processors share an anonymous-namespace template, readXmlContent. It bails out when the manager, file or file system is missing, creates the reader through the file system, pushes the path, reads, pops, drops the reader and logs. The scene node processor does its own version: it falls back to a plain CXmlReader when there is no file system, grabs and drops the file system by hand, and pushes the path only around loadXml once a root is found. I plan a base class, CContentProcessor, that holds the type code, priority and a CRefPtr to the file system. It answers save with false and ignores content events by default. A protected readXmlFile takes a std::function, so the callback builds the resource itself. I prefer that to the template, because the scene processor has to pick the node class from the element before it can construct anything.

Behaviour shifts slightly. The particle processors gain the plain-reader fallback and keep their own null-manager check. The scene path is pushed for the whole read, and the message is logged whether or not a root came back. A null file or a failed reader returns null without logging. The processors' constructors and headers need to move to the base constructor, and createNodeForElement goes to CSceneFile::createNode. Tests should pin the fallback, the pushed path during the read, and logging on an empty read.